The installer window offers no way to find out which version is running. When someone reports a problem, nobody can tell which build they have. Add an "About AgentInstaller" entry that shows the product name and the version it was built as. On a Mac it belongs in the application menu. Elsewhere it should sit in the window's context menu, so the window looks exactly as it does now. The installer's texts are also always English. They should appear in the system's language whenever a translation for it is installed or built in.

Right now MainWindow is a plain top-level QWidget. It holds a layout with the ContentView, centres itself, and restores its saved frame through FrameAutosave. It has no menu and no actions, and nothing tells the user which version they are running. The main function creates the QApplication and goes straight to the backend and AgentApp, so no translator is ever installed. The tr() strings therefore stay English, whatever the system locale.

For About, I want one QAction that serves every platform. I give it QAction::AboutRole so Qt moves it into the application menu on a Mac. That needs a QMenuBar. I keep the menu bar parentless: on a Mac it becomes the global menu bar, and on other platforms it is never shown. Making the bar a child of the window, or putting it into the layout, would add a visible bar to a window that has always been bare. Elsewhere I add the action to the widget itself and set Qt::ActionsContextMenu, so a right-click reaches it. The menu bar has no parent to own it, so MainWindow holds it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where QMenuBar is a complete type. The header can then keep only forward declarations for QAction, QMenuBar and QTranslator.

The About text comes from the static aboutText(), a translatable string with kVersion filled in from talvo/Version.h. showAbout() passes that text to QMessageBox::about. Keeping the text static lets a test check it without building a window or opening a dialog.

For translations, installTranslation loads from the installed translations folder relative to the executable first, then from the built-in ":/i18n" resources. It uses QLocale::system() with the "AgentInstaller" file name and the "_" prefix. It returns the translator, owned by the application. If neither location has a match, it returns nullptr and the texts stay English. main must call it right after the QApplication exists and before any window builds its tr() strings. Tests should check that aboutText() contains kVersion, that aboutAction() has AboutRole, and that installTranslation returns nullptr when no translation matches the locale.